Importing a large track on the main context, as the command line does, leaves every inserted and edited object registered with that context's undo manager. Nothing can be undone in a useful way, and the undo closures keep thousands of saved objects alive. Bulk work such as imports, recordings, maintenance and sync merges should register no undo and let saved objects go. A user's hand edits must stay undoable.

Today StoreContext asks undoManager() in insertNewObject, objectDidChange and deleteObject. Whenever one exists, it registers a closure that captures the object's shared_ptr. On the main context, whose undo manager groups by turns of the run loop, an import that turns no loop piles every point into one open group. Those captures keep the objects registered after the save. I could strip the undo manager from the context around bulk work, but setUndoManager takes ownership, so swapping it out is clumsy and loses the user's history. Instead the base class gets a nesting counter, set by a scoped guard, and a registeringUndoManager() accessor that returns null while the counter is nonzero. These three call sites use that accessor. In insertNewObject this also leaves undoableOf unset. The importer and the other bulk paths probably still need to open the guard. Guards nest, and each is used only on its context's thread.

The test should pin down three things. After a 20000-point import on the main context, canUndo is false and groupCount is zero. Registered objects fall below 100. A later hand edit still registers an undo.